At the end of the game, after the player leaves the catapult, every collected star flies up one at a time, every half second. With many stars this takes a long while and can't be skipped. A key, pad button or click while stars are still coming should send all the remaining stars up at once, spread apart, and then go straight to the final tally once they are out of sight. The hint on screen should say what a key press does at each stage.

Right now EndOfGame releases one star whenever releaseTimer runs out. ReleaseStar drifts each star alternately right or left, with no other spread. The player's WinSpin waits on its spinTime or on EndingWatched, which returns false until AllRisen, and after that moves on on a key press or after kEndingLinger. Nothing lets the player speed up the release itself. I'll give EndOfGame a `started` flag, set when the player leaves the catapult, and a `hurried` flag. Hurriable() is true while stars are still to come or still rising and nobody has hurried them yet. On a press, Hurry releases every star left in the same frame. Each star gets a spread in the range -1..1, scaled by a sideways fan drift, so stars released together don't pile up on one spot. A single remaining star gets spread 0.

Once stars have been hurried, EndingWatched should move on as soon as all are risen, without waiting for a second key. WinSpin should let the ending decide whenever it has started, rather than also ending on spinTime. That way a long star release isn't cut short by the spin timer. The HUD needs two hints in turn: "hurry the stars" while Hurriable, then "go on" when all are risen and not hurried. Tests should check four things. A press during the release sets StarCount to 0. The new stars all have different x speeds. The level change comes about 90 frames later. Without hurrying, the game still waits for a key long after spinTime.